Reading values from a registry key pays no attention to what kind of value is stored. Asking for a number returns garbage when the value is actually text of four or more bytes. Asking for text returns the raw bytes of a number or binary blob. Expandable strings come back with their %VARIABLE% references untouched, so paths stored that way are unusable. Numeric reads should only accept real DWORD values, and text reads should only accept string values. Otherwise each should fall back to its default. Expandable strings should come back with environment variables filled in.

Today `ReadRaw` queries the value twice, first for its size and then for its data. It receives the type from `RegQueryValueExA` but discards it in a local variable. `ReadDword` therefore accepts anything with at least 4 bytes and memcpy's the first four into an int. `ReadString` accepts anything, cuts it at the first NUL and returns it. A REG_BINARY or DWORD value becomes a meaningless string, and a text value like "abcd" becomes a number. Both cases are worse than returning the caller's default.

I'll have `ReadRaw` report the type through an optional out pointer. It gets set to `reg::kNone` up front so failure paths leave it defined, and gets the real kind only after a successful read. `ReadDword` then requires `reg::kDword`, and `ReadString` requires `reg::kSz` or `reg::kExpandSz`. Any other type returns the default. Other callers of `ReadRaw`, and its declaration in the header, still need a look, since the signature changes.

For expansion I considered calling the platform's expander directly. Instead I'm routing it through `RegistryApi` as `ExpandEnvironmentStringsA`, with the same contract as kernel32. It returns the characters needed including the terminator, a count larger than `size` when the buffer is short, and 0 on failure. That keeps the fake registry able to drive it from its own environment map, so tests don't depend on the machine's variables. The Win32 implementation just forwards.

The expansion step needs care. Plain `kSz` values, and expandable values with no '%', are returned as-is without touching the environment. Otherwise I start with a buffer of the string's length plus 64 and call the expander. If it reports a size that fits, I trim at the first NUL. If it reports a larger need, I resize to exactly that and try again. The environment can change between calls, so I bound this to four rounds and return the default if it never settles. A zero return also yields the default. The NUL truncation happens before expansion, so embedded terminators don't reach the expander.

Tests on the fake should pin down several things. A string value read as a number returns the default, and a DWORD read as a string returns the default. A `kSz` value containing "%X%" comes back literally. An expandable value has its variables substituted, with names matched regardless of case. A value whose expansion is longer than the initial slack exercises the grow-and-retry path. A failing expander gives the default. The fake's handling of unknown variables should probably match the platform, which leaves them untouched.